On a busy Linux machine, the audio output thread is an ordinary thread. It can wait tens of milliseconds for the scheduler, and by then the sound system has already drained the buffer. The result is dropouts and wrong timing. Each backend also guesses its own margin before it calls a stream stalled. The audio threads should run with real-time priority wherever the system grants it, and the backends should share one notion of how long a quiet spell means a stall. The output should survive a loaded machine without the user noticing.

The ALSA backend opens the PCM and starts a thread in `run()` that loops on `snd_pcm_wait` with a 50 ms cap. That thread runs at normal priority, so a loaded system can starve it long enough for the 2048-frame buffer to empty. Lengthening the buffer is the obvious fix, since the Pulse backend can afford a bigger one because its server reports when each frame plays. For ALSA through the pulse plugin it is probably the wrong move, though. A starved server makes the reported delay wrong by up to the whole buffer, early, so a longer buffer costs accuracy. I'm keeping `targetLatencyUs` as it is and writing that reasoning next to it, so nobody lengthens it later.

Instead, the thread that actually writes should be raised to real-time scheduling. The shared helper needs to know which thread that is, so `run()` calls `noteThisThread()` first thing. After `open()` succeeds, `openAlsaOutput` calls `raisePriority()`, which gives the thread a bounded time to show up (`threadShowsWithinMs`, 200 ms). That covers the race where the raise is asked for before the thread has recorded itself. I put `priority_` before `thread_` in the class so it is constructed before the thread starts and destroyed after the thread is joined. A refused grant is tolerated, and the stream just plays as before. The same pattern goes into the Pulse and PipeWire backends.

The stall margin of 150 ms is written separately in every backend, and SDL has its own 250 ms. I'm replacing these with a shared `stalledAfterMs` added on top of the buffer length, except in SDL, whose limit is `stalledAfterMs` alone. That constant needs to be defined somewhere every backend sees, and I still need to check its value. Tests should cover a stream thread that pauses and resumes, which is a thread that wasn't scheduled and picks up at wall time. They should check that a pause shorter than the stall limit doesn't count as a failure and that a longer one does.